Each run has to work out, source by source, whether its own pages might overwrite a source file, for example through a hard or symbolic link or a source sitting in the output folder. For those sources the per-run article memo gives up, and every read first waits for pending page writes. I want the run to never write a page over a source, so the memo can always answer. Separately, a very large article's decoded text should not be held in memory twice at once.

Right now each memo entry carries a three-state `overwritten` flag. The run fills it lazily through `SourceSafety::MayBeOverwritten`, and `Answers` is true only when the source is known not to be overwritten. The reader's `Step` carries the memo only in that case. On top of that, the run's `Read` calls `CollectWrittenPages` whenever there is no memo or the source may be overwritten. So one awkward source costs a flush of background writes on every read of it, plus a cache miss.

Rather than keep marking risky sources, I'd rather make the risk impossible. At `Start` I collect the names that hold sources (`NamesHoldingSources`) and pass them to the index, which probably has to steer page names away from them; that needs checking. With that in place, the memo's precondition holds for every article. The flag, its accessors, the `Step::memo` field, the `safety_` member and the pre-read flush can all go, and the class comment should state the new guarantee. `MemoNeverServesALinkedSourceStale` no longer fits. A replacement test should pin down that a page never lands on a source reached by hard link, by symlink, or directly in the output folder.

For memory, the neighbour's decoded text is kept until its own page takes it. I'll keep it only when its size is at most 16 << 20 bytes; anything longer is read again when its page comes. A test should check that a text over the limit is not kept and that re-reading still gives the right body. I'll also switch `ReadFile` from `kNoCap` to `kReadCap`. What that cap means needs a look. I'll also move the body into `CutBody` rather than copying it.